Deeply nested function calls, such as a few hundred nested SUM# calls, should fail with a status instead of exhausting the process stack. The failure must also leave the argument stack empty and the string area at its mark, so later evaluations still work normally.

The evaluator handles parentheses and function arguments by recursing through EvalItem, and nothing bounds how deep that recursion goes. A text nested thousands deep overflows the process stack. I am putting a depth counter in EvalItem with a limit of 256, and hitting it returns kOutOfMemory. The counter is global because nested evaluations share the same native stack. A scoped guard decrements it, so every exit path releases its level and the next evaluation can nest as deep as before. I could have counted parentheses in the parser, but EvalItem is the one place that both parentheses and call arguments pass through.

In this file I need a test for function calls in particular. Three hundred nested SUM#(1; should return kOutOfMemory. Afterwards SlotCount(kGroupArguments) should be 0, the StrAreaMark should be unchanged, and a small nested SUM# should still evaluate to "6". That shows the failure unwinds the pushed arguments and leaves no nesting count behind.